The sound recovery suite claims that when a JACK server is killed and then started again, the synth gets its sound back and its ports appear on the new server. The program does not reliably do this, and it is not a behaviour we mean to promise for JACK. The suite and its opening description should only cover what we stand behind for JACK: the loss is reported at once and "." still ends the program at once.

There are two JACK cases today. AKilledJackServerIsToldAndDoesNotHoldUpTheEnd kills the server, checks that the loss is reported with expectToldLost, and then checks expectQuitAtOnce. AJackServerStartedAgainGetsTheSoundBack does the same kill, then calls server.start(), waits in expectBack, and looks in the jack_lsp output for PortAudio:out_0 before quitting. Coming back after a restart probably depends on the audio layer reconnecting to a new JACK server, and we cannot count on that, so this case asserts something the program does not guarantee. I could mark it disabled or turn it into a check that the sound stays lost. A disabled test still sits in the file as an implied promise, though, and "stays lost" is not a behaviour worth pinning down either. So I remove the case completely and keep recovery covered only for PulseAudio, through both the restart and the suspend/resume cases.

The header comment lists the scenarios, so I rewrite it to drop "killed and started again" for JACK while keeping the PulseAudio wording and the promises about "." and the terminal. The kill-only JACK case stays as it is. It still pins down that the loss is reported and that quitting is not held up by a dead server. JackServer::start and JackServer::run may now have no callers, which needs a look. If they are unused, they can go too.